In watch mode, any change event on the watched file reloads and downloads it to the unit. That includes a plain `touch` or `chmod`, which leaves the content as it was. Those downloads waste time and churn the unit. Watch mode should run a cycle only when the file's content differs from what the unit last received. After a failed download it should still retry.

Today RunCycle sets running_, clears pending_, and always calls ReloadWatchedFile, then DownloadActive if the load succeeded. It never asks whether the content moved. An inotify event for changed times or mode therefore counts the same as a real write. I want the host to expose a content digest, returned as an optional and empty when the file can't be read. WatchMode then remembers the digest of what the unit holds. Retarget seeds that memory when watching starts, so a touch right after starting does nothing. In RunCycle I compare the digest before setting running_ or counting a cycle, and return early on a match. Comparing file metadata would miss exactly the case at hand, so hashing the content is the honest test.

The remembered digest is updated only when the outcome is a successful download. After a load or download failure I clear it, so the next event, even a bare touch, tries again. An unreadable file yields no digest and always cycles, because the load then reports why it failed. The fake host needs a content counter and a readable flag. Its simulated changes during a download must also bump the content. A test should confirm that touches start no cycle, that a touch after a failure does retry, and that an unreadable file still loads.